Images loaded from compressed containers (DDS, KTX, PVR) report premultiplied alpha whether or not the file says so. A new image starts out premultiplied, and most container loaders never change that. A texture built from a multi-level image always drops the flag. The result is that straight-alpha DXT5, ATC and PVRTC art gets blended wrongly. The report should match the file for blocks kept for a GPU that supports them and for blocks decoded in software, for one level and for many. A full PVRTC chain that ends at a 1 × 1 level must still decode.

Today `initFromS3TC` reads the height, width, mip count and fourCC from the DDS header and fills in the levels. It never sets `_hasPremultipliedAlpha`, so a DDS image keeps whatever a freshly built image has. The existing test pins that down with `EXPECT_TRUE(image->hasPremultipliedAlpha())` after a software-decoded DDS. The PVR version 3 test is the same, with the comment "no flag: stays as a new image has it." Separately, the Texture2D test named PremultipliedAlphaComesFromSingleLevelImagesOnly shows that a three-level PVR3 image reporting premultiplied produces a texture that does not. So the image over-reports and the texture under-reports. Each default covers for the other, and neither comes from the file.

The root cause is that the premultiplied state is inherited, not read. The fix belongs where each container's header is parsed. DDS has a pixel-format flags word at offset 80, just before the fourCC at 84, and 0x8000 in it marks colours already multiplied by alpha. I read that word and set `_hasPremultipliedAlpha` from it after the levels are built. That one place covers both the hardware path and the software-decoded path. PVR3 carries a header flag too; the Texture2D test writes 2 at offset 4 for it. The PVR loader probably needs the same treatment, and that still needs a look. KTX ATC has no such signal here, so it should come out straight. PVR version 2 defers to the process-wide setting, so I leave that path to the configuration, not the file.

I could have changed the default of a new image to straight. That would silently change every non-container path too, such as raw pixels, where callers already pass the flag explicitly (`initFromRawPixels(..., true)`). I could also have kept the texture's single-level rule and only fixed the image. That would still lose the file's answer for mipmapped data. Reading the file in each loader and letting Texture2D trust the image for any level count is the narrowest change that makes both sides honest.

Edge cases matter here. The flag must hold when levels are decoded in software into RGBA8888, not only when DXT5, ATC or PVRTC blocks are uploaded as is. Multi-level chains must keep it too. A PVRTC chain from 8 × 8 down to 1 × 1 uses 32 bytes per level, because 2 × 2 blocks is the least a level holds. At the 1 × 1 level the software decoder reports no pixel count, yet the level still has to decode to four bytes, giving lengths of 256, 64, 16 and 4. The DDS case with more levels declared than 1 × 1 allows must still yield only the real levels.

Other pieces move with this. The Texture2D test becomes a loop over PVR3 flags 0 and 2, expecting the texture to say what the file says while keeping every level. The DDS and PVR3 expectations flip to straight. The tests need shared container builders and a way to toggle compressed-texture support, so they can run both paths in one place.

The tests should cover a table of DDS DXT5 files with and without the premultiplied flag, KTX ATC, and PVR3 PVRTC files with and without its flag, each at one level and several. The table runs once with compressed textures unsupported and once with them supported. For each case it checks the render format (the native format or RGBA8888), the mipmap count, and `hasPremultipliedAlpha()`. Afterwards `Configuration::destroyInstance()` resets the process-wide setting so later tests start clean.